Saved seal pictures come out as artwork only. For engraving or laser cutting in SVG, PDF, EPS or DXF, the operator has to draw the outline again by hand. The picture save dialog should offer an option that writes the seal's outline as a thin red line on its own CUT layer. It should be unticked by default and have no effect on raster formats.

Right now SavePictureDialog holds its extra options in a row under the file box: mirror, negative, "inside only" (enabled only while negative is ticked) and the DPI spin box. PictureSaveOptions carries only maker and dpi. So there is nowhere to ask for a cut line, and nothing tells the writer to emit one. I'll add a cutLine flag to PictureSaveOptions, default false. The dialog gets a "Линия реза" checkbox placed in the same row before the DPI spacing. It is filled from the passed options in the constructor and read back in options(). I'm not greying it out for raster filters the way insideOnly_ follows negative_. That would mean tracking the name filter. It is simpler for MainWindow::saveSealPicture to AND the flag with io::isVectorPicture(kind). The tooltip will say which formats it affects.

The checkbox needs the object name CheckBoxCutLine so a test can find it. The test should check that it starts unticked, tick it, save as SVG, and confirm the file contains a layer labelled CUT. The io side still needs a look to make sure each vector writer honours picture.cutLine.